When TMPDIR is empty, names something that is not a folder, or names a folder the user cannot write into, temporary files can end up in "/" or fail to be created. Temporary files should then go to /tmp instead. Separately, code that needs the running program's own file and name should get them from the executable that is actually running, falling back to what Qt reports when that cannot be read.

Today TempFolder just returns QDir::tempPath() with a slash appended. For a TMPDIR that names no folder, Qt hands back an empty string, and withSlash turns that into "/", so GetTempFileName would try to create files in the root folder. I will check the path myself: it must be non-empty, stat as a directory, and pass access with write and search permission. Otherwise I return "/tmp/" directly. Checking permission with access rather than only testing existence matters for the read-only case, since a folder that exists but refuses writes is as useless as a missing one. Using a literal /tmp rather than a second Qt lookup avoids depending again on the same environment variable that just failed. The test should set TMPDIR to unset, empty, a missing path, a plain file, a read-only folder and a writable folder. Each case runs in a child process, and the read-only and writable cases run as another user so the owner's permissions do not mask the result. For each case the test checks both the returned folder and where a real temp file lands.

For the program's own file I prefer /proc/self/exe when it is readable, because it names the running image even if the path Qt reports differs. If it is not readable, I fall back to applicationFilePath. The name comes from readlink on the same link, cut after the last slash. If readlink fails or returns nothing, I fall back to the file name Qt reports. Callers that currently use the Qt path probably need a look to switch over.